The conversation code calls straight into the management panel, the log writer and desktop notifications whenever a room opens, changes a mode setting, is left or is closed. Because of this, the chat core cannot be built or reasoned about without those modules. The "leave the room's state behind" steps also exist twice: once for going offline and once for part or kick. I want the conversation side to announce these moments and let interested modules react. The panel, logging and notification behaviour must stay as it is, and leaving a room should behave the same on every path.

Today the conversation module knows the management panel by name. `chat_cont_new` builds a panel with `panel_new` when the kind is `CHAT_CONT_ROOM`. `chat_cont_set_setting` and `chat_cont_unset_setting` push every mode change into `panel_show_setting`. `on_root_destroy` calls `log_close_conversation`, `notify_forget` and `panel_free` itself. `mark_conversation_offline` disables the manage button, hides the panel, clears the settings and resets the panel. The traffic event code carries an identical private `leave_room_state` for own part and own kick, so the same four steps live in two places and can drift apart.

The root cause is direction: the core conversation object calls outward into features that depend on it. I'd rather invert that. The conversation code gets a small listener registry and tells it about four moments: opened, a setting turned on or off, the room left, and closing. The panel registers its reactions through a `panel_listen` function. Logging and notification can register theirs the same way. That removes the `management/panel.h`, `desktop/notify.h` and `logging/log_writer.h` includes here. I considered keeping direct calls behind a thin wrapper, but that only hides the dependency. Callbacks let each feature own its part of the lifecycle.

The shared leave logic becomes a public `chat_cont_leave_room_state` in this file. It disables `manage_button` if there is one, clears the settings, then tells listeners the room was left. `mark_conversation_offline`, `on_own_part` and `on_own_kick` all call it, and the private copy in the traffic events goes away. The panel's left handler does `panel_hide` followed by `chat_cont_reset_panel`. Clearing the settings first keeps the existing intent: the hidden controls find no setting left. One small difference is that the hide now comes after the clear rather than before. It all happens in one synchronous call, so I don't expect anything visible, but it is worth noticing.

There are edge cases. Private conversations have no panel, and `panel_show_setting` already received a possibly null `cont->panel` before, so the setting listener passes it along unchanged. In `on_root_destroy`, the log close and notification forgetting used to run before `chat_cont_clear_settings` and now run inside the closing notification after it. I need to check that the logging and notify modules really register closing handlers. This file pulls in `conversation/chat_log.h` and `conversation/listeners.h`, which is probably where that lives. Otherwise logs would stay open and notifications would keep stale pointers. Registration must also happen at startup, before the first conversation opens, or rooms would silently get no panel.

Other work comes along with this. The same cleanup moves the away handling out of the traffic reactions and the menu actions out of the buddy list. Include paths shift from `app/` to `runtime/` and `events/`, and `window_icons.h` moves under `dialogs/`. Every file touching these headers needs updating, and the startup code must call `panel_listen` along with any logging and notify registrations.

Tests should pin down a few things. Opening a room creates a panel and opening a private chat does not. Set and unset reach listeners with the right letter, on-flag and parameter. On offline, own part and own kick, the settings are already empty when the left listener runs, and the manage button is insensitive. On close, the panel is freed, `cont->panel` is null, the log is closed and notifications are forgotten.